The daily-work test that checks line numbers and the recent file persist across runs ticks the "Номера строк" checkbox while its options tab is hidden, calling click() directly. That does not exercise what a user actually does. The test should show the "О программе" tab, tick the box from the keyboard, and confirm it becomes checked.

At present the test finds the "Номера строк" button by name, gives it focus and calls click(). The comment beside it admits the "О программе" tab is not shown, so the checkbox is toggled while it is invisible. click() works on hidden widgets, so the test can pass even if a real user could never reach the control. The test then checks that margin 0 gets a positive width and that LineNumbers is written as 1 to the settings file. It never asserts that the box itself became checked.

To fix this I look up the QTabWidget named "OptionPageControl" and select its last page, which is probably "О программе". This relies on that page staying last, so I note it in a comment. I then focus the checkbox and send a real Space key press with QTest::keyClick, which needs only the existing QTest include. Right after that I assert isChecked() before the existing margin and settings checks, so a failure points at the toggle rather than at the side effects.